When the results grid changes many times in quick succession, the copy published to the output folder should not be rewritten once per change. A burst of edits should cause only a few writes. The first change of a burst should appear at once. The final state should follow within a short interval, and the steps in between should be skipped. A change still waiting when the program closes must not be lost; it should be written out before exit. This keeps disk churn low for anyone watching the folder, and the file on disk always ends up current.

Snapshots are taken from the grid with TakeSnapshot, and each one carries a rising version number. Then they are handed to the folder publisher. I want to check how that publisher handles each offered snapshot today. Probably it writes every one, or at least does nothing to merge a burst. Twenty quick cell edits could then mean twenty rewrites of the JSON and CSV files, and a watcher on that folder would see files being replaced constantly.

I am choosing a leading-plus-trailing throttle with the interval passed in the constructor. The first offer in a quiet period is written immediately. Later offers only replace a single pending snapshot. When the interval ends, the newest pending one is written, if there is one. A pure debounce would be simpler, but it would delay even a single isolated change, and a live results display should show the first change without waiting. Only the latest snapshot matters, so one pending slot is enough and no queue is needed. The edge case that matters is shutdown. If a snapshot is still pending when the publisher is destroyed, the destructor has to write it synchronously, because no timer will fire after that. The `written` signal should keep reporting an empty string on success, so callers can tell a good write from a failure.

The test builds a publisher with a 300 ms interval on a temporary directory and offers 20 successive snapshots. It expects exactly two `written` signals: one at once and one after the interval. Waiting 400 ms more must not produce a third. The second signal must report no error, and the JSON on disk must carry version 20. Next it offers one snapshot, which is written immediately, and then another, which must wait for the interval. It destroys the publisher right away and checks that the file now holds version 22, proving the pending write is flushed on teardown.